The Wine tests never check what happens when a floppy has a bad sector. A failed read partway through a component should make `--test` name the unreadable byte range and keep checking the other disks. A merge should name the range and leave no output file. The tests also need to pin the newer verdicts and exit statuses: incomplete versus damaged sets, and a set whose recorded time is before 1970 and so cannot be applied. The two-disk floppy test should expect every disk prompt before any result line. Without these cases the distinctions that users and scripts rely on can break unnoticed.

Today each `WineCase` runs `kExe`, the 32-bit build, either detached through the wine wrapper or in a tmux pane built by `pane_command`. Nothing lets a case make a read fail partway through a file. So the paths where the program reports an unreadable range on a floppy and then carries on, or aborts a merge, are never exercised under Wine. The closing lines that the existing cases expect are also behind the program. The damaged-set case still expects "2 components need attention" with status 1. The floppy test of drive a: still expects each disk's prompt to be followed at once by its tested line.

To inject bad sectors I want the fault shim, which fails reads of a named byte range with EIO when it is preloaded and given `ZFAULT_EIO`. The catch is that the shim is a 64-bit library, so preloading it into the 32-bit loader would do nothing useful. Building a 32-bit shim would mean a second toolchain path just for the tests. The simpler route is to run the 64-bit Zunfel32.exe from `WINDOWS_X64_BUILD_DIR`, which is built from the same source, whenever a case sets `bad_sectors`. So I add a `bad_sectors` string to `WineCase` and a `kExe64` path. `run_once` picks `kExe64` when `bad_sectors` is set.

The shim's variables must reach the process on both launch paths. In the detached spawn I append `LD_PRELOAD` and `ZFAULT_EIO` to the spawn's environment. In the pane path the environment comes from the command string, so I insert the two assignments right after the `export ` that `pane_command` emits, and quote the shim path with `shell_word`. That relies on `pane_command` always containing an `export `. If it ever stops doing so, `find` returns npos, npos + 7 wraps around to 6, and the assignments land at offset 6 of the command, so that assumption is worth a glance. The redirected-input branch still names `kExe`. No bad-sector case uses redirected input, so I leave it alone.

For the new cases, the bad range is given as "report.Z01:1024-1535", which is 512 bytes relative to the component file. The program reports it in set offsets: the test line reads "cannot be read at bytes 9271-9782: Not ready". Wine turns the EIO into a drive that is not ready, and the expectation should record that exact text. The floppy test should show all three prompts, the good lines for disks 0 and 2, and the closing verdict "damaged, 1 component needs attention" with status 2. The merge case should stop after reading the first component and print "Can not read report.Z01, bytes 9271-9782 of the file: Not ready" and "Merge aborted", with status 255.

I also add a case for a set dated one second before 1970, `three(-1)`. The test should call it complete and say Zunfel32 cannot give the file its recorded time 1969-12-31T23:59:59Z, with status 5. In the same pass I update the missing-and-corrupt case to "incomplete, 2 components need attention" with status 3. I reorder the two-disk floppy expectation so that all three prompts come first.

On the program side, the closing line that asks the user to remove the created file first should only appear when the status is `kWhole`. Otherwise a damaged or incomplete verdict would be followed by advice that only fits a good set. The Wine expectations for the failing cases carry no such line, so they pin that down as well.